The geometry board carries its own copy of the window-activation tracking: it reacts to activation as a standalone window and, inside the MDI work area, when its subwindow becomes active. The arithmetic boards are moving to shared platform code for this. The geometry board should use that same shared behaviour, so activation is handled in one place and stays consistent.

Right now PlancheGeometrie::event handles activation itself. On WindowActivate it calls Form_Activate only when the parent is not a QMdiSubWindow. On ParentChange it connects to the subwindow's windowStateChanged and, when the state goes from not active to active, schedules Form_Activate with a zero-delay QTimer::singleShot. That deferral lets the frame finish its own activation before the board reacts. The arithmetic board already pulls in platform/Activation.h, so the same logic should live there once rather than as a local copy per board.

I'll replace the switch with suivreActivation from that header. I pass it the widget, the event and a lambda that calls Form_Activate, and I ask for ActivationCadre::Differee to keep the deferred call inside the work area. The event still falls through to QWidget::event. Form_Activate is empty here today, so behaviour should not change. A test should check three things. A standalone activation calls the callback. Inside a subwindow, the callback runs only after the event loop turns, on a real inactive-to-active transition. A second reparenting should probably not add a duplicate connection. I still need to check whether the shared helper guards against that.